When the editor drags a parameter long enough to fill the outgoing event queue while the host isn't flushing, the host hears the gesture end on whatever value last fitted, not on the value the editor actually left. Hosts that record or display these gestures then see a stale final value. The gesture the host receives should always close on the editor's last written value, followed by its end.

Right now BeginEdit queues the gesture begin with room for two entries, and each WriteParameter inside the gesture queues its value with room for two as well. That keeps one slot free for the end, so EndEdit's gesture end always fits. But once the queue is full, later values are dropped silently. The host hears Begin, the values up to the 254th write (53), and End, while the parameter itself holds 199. I want every gesture the host hears to end with its last value. So I will reserve three slots instead of two, covering the entry itself, one last value and the end. I will also track per parameter in FLastValueQueued whether the most recent write made it in. BeginEdit sets the flag true, because a gesture with no writes needs no extra value. In EndEdit, when the begin was queued and the last write was dropped, I queue the current Value(Index) with room two, then the end. If the begin itself was dropped, EndEdit queues nothing, as before.

The header comments on QueueEdit and the queue-full behaviour need rewording to match. The existing test should now show the 253rd write (52) at sent[253], then 199 at sent[254], then End. The thread test can then check that what the host hears comes in whole Begin, Value, End triplets.